Conference names coming from CONTROL.DAT are cut to 10 characters when the table is built. Today's network echoes have names like "Fidonet [FidoNet] General Chat", so many conferences show up as the same "Fidonet [F" and cannot be told apart. The whole name should be kept when CONTROL.DAT is read, and it should also survive a round trip through the saved board profile (the .CNF file), so that profile mode shows the same full names. Profiles saved by earlier versions must still load, falling back to the short names they hold.

Right now `AddConference` cuts every name to `kConferenceNameMax`, which is 10. `ConferenceEntry::Name` is documented as "max 10". The board profile writer stores each conference as a fixed record: a 2-byte number and a length-prefixed 10-character name, after the packet info block and a 2-byte count. So "A very long name" is read back as "A very lon". Once I drop the cut in the table (trimming only trailing blanks), the reading and display code has to cope with long names. The header form, conference window, status line and message view each get their own width handling, and their tests cover that. The control-file tests here need to expect whole names too.

For the profile I don't want to change the fixed record layout, because profiles already on disk have to keep loading. Instead I keep writing the records exactly as before, with names cut to 10, and then append one trailer: for each conference, a 2-byte little-endian length followed by the whole name. For conferences "General" and "Very long conference" that trailer is 7, "General", 20, "Very long conference". A reader that gets to the end of the records and finds nothing after them is reading an older profile, so it keeps the cut names from the records. Widening the records would have broken every existing file and changed the byte-for-byte layout the write test pins down.

The byte-for-byte write test should expect the unchanged records followed by the trailer. The profile-mode test should write a CONTROL.DAT with a long name, save the profile, and reload it in profile mode to check the whole name comes back. It should then cut the file to the header, the count and two records, reload, and check the 10-character "Fidonet [F" survives. The identity test should expect "A very long name" whole.